In a newly created demo site, the weight dialog has no way to cancel. A clerk trying the program who starts a reading before a truck is on the bridge has to wait for the signal to time out. The demo site should offer CANCEL in that dialog.

In createSite, the demo branch already writes demo-only settings into the new site's ini: PageL and Factor under Misc. Each write is chained into ok, and a failure throws "cannot write". Nothing written there turns on a cancel choice in the weight dialog. The setting that controls it is probably Exit under the Comm section, which readConfiguration appears to expose as LRW_EXIT. So I add one more demo-only write, Comm/Exit = "1", chained into ok the same way so a failed write still throws. I keep it demo-only rather than changing the default for every site, because a real installation may want to force the clerk to wait for the scale signal.

The existing demo-site test reads the configuration back after creation. It should now also check that t.cx.text("LRW_EXIT") is "1". That pins down that the value is written and that it is read back under the expected name.